The map figure list can browse a unit and jump between rows, but it cannot change anything. The File menu's items for creating, opening, saving, saving under a new name, inserting a map file before the current row and saving the selection as a map file do nothing yet. There is no Edit menu, so there is no undo, cut, copy, paste, delete, select all or restoring from the trash. The copy and paste keys have no effect either. Users need to edit and save maps from this window, and long edits of ten thousand rows should stay fast.

The logic class behind the list window already owns the unit being shown, the grid built from its map, the status panels, the selection and jump marks, and the File menu's enabling. It does not run any of the File commands, and there is no Edit menu at all. The key handler already names Copy, Paste, Delete and Cut actions, and Load already creates a ClipMap in the set's map mode. So the places to hang editing on are there, but nothing performs the work. The map mode getter, currentMapMode, sits in an anonymous namespace in the source file, so only this file can use it. The File commands and the map-file filter need the mode from the logic, so I will make it a free function, MapListMapMode, and keep the hook fallback it already has.

I will start with row primitives, InsLine, InsLines, DelLine, DelLines and RenewLine, and keep one invariant: after any of them, row i shows figure i of the map. Validity and lock checks stay with the map's own edit methods. A refusal shows the map's message and changes nothing, and the caller resets undo. I could make the grid rebuild after each figure, but that would make a paste of many rows slow. InsLines does a single insertion into the map, all or nothing. DelLines puts a copy of each deleted figure into the unit's trash only when the map lets it go, and Esc while the copies are made deletes nothing. RenewLine refuses an invalid figure before it deletes the old one. Jump marks need care too. Inserted rows can carry marks that other figures already hold, so takeMarks lets the last inserted figure keep each mark and takes it away from every other figure.

The Edit commands are built on top of these primitives. Copy fills ClipMap with copies of the selected rows. Paste inserts fresh copies, so a second paste of the same clip never shares figures with the first. Cut and Delete go through the trash, and RestoreOne and RestoreAll take figures back from it, leaving in the trash whatever the map refuses. ClipMap is a scratch map and should not keep undo history, so Load should turn its undo off. InsertMapFile is in effect a paste from another map, so withClipMap runs the paste with a loaded map standing in for ClipMap. That way there is one insertion path, not two.

The menu itself stays in the logic. It has an EditItem enum in menu order, the captions and sub-captions, and EditMenuEnabled, where mnuPolylinePolygon and mnuPrevNext are always true. SortKey6Caption is there because sort key 6 depends on the map mode. The widget builds the menu from these and wires each command through RunHandler. It has to keep items disabled when no command is wired to them yet, whatever the enabling rule says.

For the File commands, a cancelled dialog ends the command quietly, and a file that fails to load changes nothing. A name that is already loaded is refused. SaveSelectionAsMap writes copies of the selected rows behind an empty remark, as a version 1.06 map with copies of the unit's catalogues and no snapshot, and the set is not changed. After a save, the save reminder should start again once nothing in the set is left unsaved. Choosing a file to open that does not exist gives the message "<name>\r\nが存在しません.". printAfterChange refreshes status panels 2, 5 and 3 and the caption.

A widget test should select row 3 and press Ctrl+Insert, then expect "編集領域行数:1". Shift+Insert should add one figure and update the total row count. Undo from the menu should bring the count and caption back. The test should also check which items are enabled and disabled, and that the sixth ascending sort item reads "緯度(&6)". Benchmarks should time deleting and pasting 10 000 rows of a 100 000-row map, with the restoring step left out of the timing.